When an archive is written in several volumes, each volume takes its real name as soon as that one volume is whole on the disk. If a later volume then fails, or the process is killed partway, the folder holds some new volumes under their real names beside older or missing ones, and that set no longer forms one consistent archive. No volume should take its real name until the whole set is written. Until then, every volume should stay under its temporary name, so that an interrupted write never leaves a half-new archive that looks complete.

Today TArchiveOutput::Commit, for a file target, flushes the buffer, syncs and closes the handle, and then renames FTempPath to FPath. It then opens the folder and flushes it so that the new name reaches the disk. That makes each volume's rename a private decision of its own writer. Whatever owns the sequence of volumes cannot hold the renames back until the last volume is done, and it cannot run them together.

My plan is to stop Commit at "the bytes are on the disk and the handle is closed". Commit will hand the temporary path back to the caller and take the rename and the folder flush out entirely. For the stream and null targets it returns an empty string, since nothing needs a name there. I clear FTempPath with std::exchange as it is returned. After that, Abandon no longer sees a temporary file of its own, and the caller owns the file. I keep this inside TArchiveOutput instead of adding a "defer rename" flag. A flag would keep two ways of finishing a volume alive, and the header comment already says the chain of volumes, TVolumeChain, gives each file its name.

Several things move to the owner. It has to do the renames once every volume is committed. It has to handle a rename that fails midway, probably by putting back or removing what it already moved. It has to flush the folder afterwards, and it has to remove the returned temporary files if a later volume fails. The fail lambda inside Commit still covers sync and close errors. I also pull the directory scan out of RemoveLeftovers into NamesWithPrefix, so that code which needs the names of leftover temporary files, and not only to remove regular ones, can list them. RemoveLeftovers keeps its lstat and S_ISREG check before it removes anything. Every caller of Commit has to be looked at, since it used to expect the final name in place afterwards.

Tests should check the following. After Commit, FPath does not exist yet, and the returned path holds the full volume. Commit on a stream or null target returns an empty string. Abandon after Commit leaves the returned file alone. A failure or kill while writing a later volume leaves no new volume under its real name. NamesWithPrefix returns an empty list for a folder it cannot open.